The upload progress meter always writes to file descriptor 2 when that descriptor is a terminal. The program's own output object cannot redirect the meter elsewhere or turn it off, and tests cannot capture it. Uploads should show their meter wherever the caller says, or nowhere.

Today upload_bytes builds a TransferMeter with only a label. TransferMeter and StatusLine used to take an fd, defaulting to 2, and checked for a terminal themselves. StatusLine now takes a write callback instead, and Out::status_writer decides which terminal gets the line. It returns an empty writer when there is none. So upload_bytes needs a StatusLine::Write parameter to pass into its TransferMeter, as to_file now does.

I put the writer before content_type and make it required, not defaulted. to_file defaults its writer to empty, but an upload caller that forgets the meter would then silently lose it. Every caller has to be updated, passing something like out.status_writer(), or {} where nothing should show. The comment should say that an empty writer shows nothing. A test should check that a capturing writer receives the meter text, and that an empty one makes no writes.